The information window has a fixed height and measures its text as a single unwrapped line. A long message that wraps onto extra rows in the label is clipped, and the glass background does not grow to fit it. The window should grow downward to fit the text as it is actually drawn.

At present FacePainter::MeasureText calls GDI+ MeasureString with a PointF origin. That layout has no width, so the text never wraps, and a long line comes back as one wide row. The info face uses this height both for sizing the glass and for setting infoTextLbl.height. The label itself draws within its width and wraps, so the two disagree. I'll add a width-aware measurement and use MeasureString with a RectF(0, 0, width, 0) layout. A width of 0 still means no wrapping, so MeasureText can simply forward with 0 and keep its old results.

The FaceMeasurer interface gets a default that falls back to MeasureText. That way other measurers, probably the test fakes, keep compiling. The info face then measures at the label's width, derives a window height that never drops below kInfoFaceHeight, and the form rebuilds its painter and resizes when that height changes. A test should pin down that wrapped text raises the height and that short text leaves it at kInfoFaceHeight.